When the device misbehaves at or after the end of the firmware image, the command-line updater can report more than really happened. A device that asks for a garbled offset far past the image is treated as having reached the end. A device that cancels after the last word has been sent is ignored. Progress lines can count bytes that the device never asked for. The exit status and the closing lines should say only what the device actually did: refused, cancelled, unconfirmed, interrupted, or finished with part of the image skipped.

Right now handleResponse stops the retry timer on any well-formed frame, even one that no state acts on. It then switches on the code. A cancel is only acted on while starting the download or sending data, so a device that cancels after the end-of-image request gets no answer, and its cancel only stops the timer and blinks the rx lamp. The existing widget test says that an offset "at or past the end of the image" means the end. So a request for 16779264 from a 4096-byte image, which is clearly a line error in the high byte, makes the updater send end-of-image as if the transfer had completed.

I want each way the end can go wrong to map to its own outcome. An offset past the image's end, probably beyond a small margin, should be refused with a new outcome and stop the run without ever sending end-of-image. A cancel after the end should count as a cancel. A skip straight to the end should still succeed, but it should say how many image bytes were never asked for. Silence or a SIGTERM during the device's check should say the whole image went out and was not confirmed. I am not going to keep the single catch-all switch with an `acted` flag. Splitting "does this state act on this code" from "act on it" lets the timer be stopped only for frames that matter, so stray frames no longer silence the time-outs. The widget's framesNotActedOn test has to change to match.

For this file I am adding a data-driven test against the real binary over a pty. The device answers find and version, then hands out offsets in steps of 4. At offset 8 it either garbles the offset to 0x01000800 or jumps to 4096. At the end-of-image request it confirms, cancels, stays silent, or gets the updater killed with SIGTERM. The expected exit codes are 4, 0, 1, 2 and 143.

The test pins several things. The end-of-image request code 0x05 must be sent in every case except the garbled one. Each case must print its exact closing line: the refusal naming both offsets, the 4088 bytes never asked for, the cancel text, and the two "did not confirm" lines. In the skip case, no "progress " line may appear, because claiming coverage of bytes the device skipped is exactly the over-reporting I am removing. I use a one-second timeout and a ten-second guard so the silent case ends quickly.